A Batch request today runs every operation unconditionally. A client that wants "write this only if that BOOL I just read was false" has to read, wait for the reply, then send the write, which costs an extra round trip and lets the flag change in between. Batch operations should be able to depend on an earlier BOOL read in the same request. Operations skipped this way must report a distinct code, and older runtimes must still be served.

At the moment the protocol header announces Version 2 and falls back to BaseVersion 1, which has no Batch. A BatchOp carries only a type, handle, varType, value and code. I want an operation to name an earlier BOOL Read of the same batch and run only when that read gave code 0 and false. Otherwise it reports NotRun. That makes this a new version, 3. Version 2 stays as BatchVersion, so a link can step down from 3 to 2 to 1. Neither a new message type nor a field on every op is needed. The op type byte only needs values that fit below 0x80, so I mark a conditional op with a high bit, ConditionFlag, and put a one-byte index after it. BatchOp gets a qint8 onlyIfFalse, with -1 meaning always. Together with MaxBatchOps of 16, an index always fits in that byte.

Decode has to reject a condition in a reply, an index that is not earlier than the op, and an index naming a write or a read of another type. The server has to drop conditional batches when it emulates version 2, and a NotRun text is needed for users. Tests should pin down the byte layout, each of those rejections, and the request counts the link sends at each version.